uictl's msgbox and msgbox-press commands only work once the tool answers on its automation pipe, because that is the only way they learn the tool's process. The tool's start-up checks can show message boxes before any window opens and before the pipe is served. In that window of time uictl cannot list or press those boxes, so a scripted test that hits a start-up prompt gets stuck. Both commands should still find and act on the running tool's message boxes when the pipe is not answering, or when no pipe is named at all.

Right now wmain refuses to do anything without a pipe name. For msgbox and msgbox-press it then calls Hello on the pipe, reads the "pid" field from the reply, and passes that to tvsp::FindMessageBoxes. If the pipe has no server yet, Hello fails and the command fails with its error. The tool probably only starts its automation server once a skin window opens. Any message box raised by a start-up check before that is invisible to uictl, even though FindMessageBoxes only needs a process id.

The cause is that the pipe is the sole source of that process id. Apart from Hello, the commands never talk to the tool over the pipe; they act on windows directly. So I can get the id another way: enumerate processes with a Toolhelp snapshot and keep those whose image name matches "tarvosprout.exe", case-insensitively. I strip any path first in case szExeFile carries one. I still prefer the pipe when it is named and Hello succeeds, because it gives the exact instance. The name search is only the fallback. This is better than waiting for the pipe inside uictl, which would not help because the box itself blocks the tool from getting that far.

To do this I move the handling of both message-box commands ahead of the "no pipe" check and the AutomationPipePath call, so they run with or without --pipe or TVSP_AUTOMATION. The other commands keep their current order: pipe required, then snapshot and friends, then Hello for device and volume. The early `pid` local after that Hello goes away because nothing below uses it. I wrap the snapshot handle in TVSP::unique_hfile from device/win/handle.h. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure, not null, so I need to confirm that unique_hfile's emptiness test treats that value as invalid. Otherwise `if (!snapshot)` would let a bad handle through.

There are several edge cases. If Hello fails and no process matches, I report Hello's error when there is one, and otherwise "the tool is not running". That covers the case where no pipe was named, since error stays empty. Several running instances is possible. I gather boxes from every matching pid, so msgbox lists them all, and msgbox-press acts on the front box. That might belong to whichever instance enumerated first, which is acceptable for a test helper but worth knowing. A Hello reply without "pid" gives 0, and FindMessageBoxes(0) should simply find nothing. I check the button name with ButtonIdFromName before touching processes, so a typo fails quickly and with the same message as before.

The output format stays the same: the ok/boxes JSON for msgbox, ok alone for a successful press. The failure texts "no message box is open" and "the message box has no X button" are unchanged, so existing callers and parsers keep working.

A test should pin down a few things. msgbox, run against a real tarvosprout.exe that is showing a start-up box before its pipe answers, lists that box. msgbox-press with a valid button closes it and lets the tool go on to open its main window, after which snapshot over the pipe works. An unknown button name fails without looking for the tool. With the tool not running, the command fails rather than printing an empty list. The new tool UI test that drives uictl with a fixed pipe name and exercises the update check's answers is probably where the start-up message-box case belongs.